The demonstration client-listing report ("Relação de Clientes (demonstração)") is being retired from the finance module. The printed-template tests still depend on it. They need to stop referencing it so the suite builds and keeps covering the remaining print templates.

The printed-template test includes finance/RelatorioDemonstracao.h. It also feeds ModeloRelatorioDemonstracao() into the semCortes data table as the "Relação de Clientes (demonstração)" row, next to the billing rows for duplicata, comprovante and the Formulário de Acordo. With the demonstration report going away, keeping that include and row would probably break compilation of the test. At the least it would make the test check a template nobody ships any more.

The fix is to drop the include and the one data row and leave every other row as it is. I won't swap in some other finance model, because nothing indicates a replacement. The semCortes test body needs no change, since it is data-driven. I should still search the project for other uses of RelatorioDemonstracao and ModeloRelatorioDemonstracao, such as other tests or build lists, and make sure the other semCortes rows still pass without it.